The translation test fake carries two small convenience wrappers that duplicate what its public members already offer. setStatus only writes into the statuses map, and lastSession only returns the newest entry of sessions. Having two ways to do the same thing makes the fake bigger and leaves tests inconsistent about which to use. I want the fake cut back to its plain public state, with every test and the fuzz harness writing to and reading from that state directly.

FakeTranslation already exposes statuses, keyed by a source/target pair, and sessions, a vector of shared pointers that records every session in the order it was made. setStatus does nothing but write statuses[{source, target}] = status. lastSession does nothing but return *sessions.back(). Neither wrapper adds any checking or behaviour, so removing them changes no test outcomes. It only makes every test go through the same surface the fake uses internally. I am not adding a replacement helper, because that would bring the indirection back.

Deleting both methods breaks every caller, and each one has to be rewritten. That includes the languages tests in this file, both the fixed pairs and the loop over targets, where target is a const char* and has to build the map key just as well as the string literals do. Beyond this file, the caption, pipeline, startup and translate tests need the same rewrite, and so does the fuzz entry point that marks en→de as installed. I should grep the project for any other setStatus or lastSession use before I delete them. sessions.back() has the same precondition lastSession had: at least one session must exist, which holds wherever it was called before. No new test is needed. The existing suites keep their expectations unchanged, so they check the same language statuses and session lookups as before.